Several accessibility tests give wrong answers. The report's cells name their row and zone headings with the wrong relation: screen readers expect "labelled by" as Qt's own labels give it, and a heading that is also a buddy may be listed twice. The About box's version text is exempted from the contrast check instead of being measured against the picture behind it. The palette round-trip test refills the report before comparing, so it cannot see colours that fail to come back. And a test that leaves a game cycle running can spoil the tests after it. The tests should check the real behaviour.

Right now `cleanup` only stops `frmMain->tmrDays`. That halts the lake but leaves the cycle half-done: if a test started a cycle, `btnGo` probably stays disabled and the game stays mid-cycle, so the next test starts from a state it never asked for. `focusAfterTheMoneyNoticeAndTheGrade` in particular presses `btnGo` with Space and assumes a cycle begins. If an earlier test left things mid-cycle, that press may do nothing, and the test would then fail, or pass, for a reason it doesn't state. I want cleanup to finish any cycle still open. I take the timer being active, or `btnGo` being disabled, as the sign that one is open. Then I call `EndCycle` with `ShowReport_` turned off, so that no report window appears between tests, and turn `ShowReport_` back on afterwards so every test begins from the same defaults. I'm also adding two checks to the money-notice test: `btnGo` is enabled before the press, and the timer is running after it. If the setup ever breaks again, the test will say so directly.

The heading relation is backwards. `relations(match)` reports how the other interface relates to this one, and a heading is the `Label` of the figure, the same relation Qt's `QAccessibleWidget` already gives a buddy label. The figure's interface appends its headings under `Labelled`, and the test asks for `Labelled`, so the two agree with each other but not with Qt. I'm switching both to `Label`. Because a heading tied to the cell with `TieLabel` already comes back from the base class, the append has to skip an interface that is already listed, or that heading would be read twice. The test stays as it is apart from asking for `Label`: it still expects both the row heading with its colon and the zone name among the labels.

The About box's `Label1` sits on the picture's evening water. `BackgroundBehind` walks up to a parent's window colour, which is not the colour really behind that text, so the contrast test simply skipped it. Skipping hides the case where it matters most. Instead I'll let a widget declare the colour behind it, and have `BackgroundBehind` prefer that declared colour. The About box declares a dark blue from the picture behind its aqua text. With that, the exemption in `textsReadableUnderOtherPalettes` can go, and the label is measured like every other text.

The palette round-trip test calls `OtchetForm->FillReport` only after returning to the standard palette. That means a report that kept its dark-palette colours until the next refill would pass. I'm moving the fill to the start and recording `ui::TextColour` for every text widget in every top-level window. Then I switch to the dark palette and check that a report cell really changed away from `ui::clBlue`, so the round trip is not vacuous. After switching back, I compare every widget with its recorded colour. Any mismatch is listed by object name, with the colour found and the colour expected, so a failure names its culprit. The explicit checks on `lblDate`, `lblMonth` and the red cell remain, and they tie the restored colours to the designed ones.

One edge case: if report cells only get their colours in `FillReport`, this stricter test will fail. Whether cells follow palette changes on their own still needs a look.

For `cleanup`, the case where the timer has stopped but the cycle has not ended is exactly why I test `btnGo` as well as the timer.